The file-dialog test helpers are copied across test files. This file has its own finder for the dialog's visible list or details view. It has its own object that answers "Tak" to Qt's questions while it lives. It also has a loop that waits up to three seconds for a right-click menu, and another test file repeats that loop. The shared test support already covers the view finder and the question answering. These copies should go, so that every file-dialog test finds the view, answers Qt's questions and waits for the popup menu in one way. Then a fix made in one place reaches all of them.

This file defines ShownView, which walks the dialog's children for a visible QAbstractItemView named "listView" or "treeView". It also defines YesToQtsQuestions, which starts a 20 ms QTimer. On each tick the timer clicks the Yes button of whatever QMessageBox is the active modal widget. TryToRemove uses both. Inside its singleShot it also polls QApplication::activePopupWidget() with a QElapsedTimer for up to 3000 ms, running processEvents in 20 ms slices, until a QMenu appears. The WithMenu helper in another test file has the same polling loop.

The shared testsupport header already provides ShownView and AnswerQtsQuestions, which is constructed with the button to press. The other test file already calls both, so the local copies here are simply duplicates. The popup wait has no shared home yet. I add WaitForPopupMenu next to WaitForFileDialog, since both follow the same pattern: poll a finder until it returns non-null or the time runs out. I factor that pattern into a small WaitForShown template that takes the finder and the time limit, and write both waits on top of it. I could have added a second copy of the loop in the header. A generic wait keeps the timing and the processEvents slicing in one place. WaitForPopupMenu defaults to 3000 ms, the same as the loops it replaces, so behaviour stays the same. The header needs QMenu included.

Edge cases: when no menu appears, WaitForPopupMenu still returns null. TryToRemove still returns early from the lambda, and WithMenu still fails its ASSERT_TRUE. AnswerQtsQuestions(QMessageBox::Yes) probably behaves like the local class, but I should check that it also clicks only when the active modal widget is a message box with that button. Any includes that only the removed code used, such as QElapsedTimer, could probably go too, after a check.

While I am tidying, the other test file's menu-then-Delete sequence can become one helper, OffersThenDelete. No new test is needed. The existing TryToRemove and held-names tests should pass unchanged, with the same offered strings, which shows the shared helpers behave as the copies did.